Loopback network tests are slower than they need to be. Waiting for socket data goes through QTest::qWaitFor, which sleeps between polling rounds. Every request/response round trip gets stretched, and multi-range exchanges add that delay up many times over. Small requests may also sit behind delayed acknowledgements. The helpers should notice a finished condition almost at once while keeping the same timeouts and results, so the suite runs quickly without becoming flaky.

In the shared test helpers, exchange() and readResponse() both poll the socket through QTest::qWaitFor. Each round reads what is available and checks whether the response is complete, and qWaitFor sleeps in small steps between rounds. On loopback the bytes often arrive well inside that sleep, so each round trip costs more wall time than the transfer itself. The other tests use the same pattern to wait for pending hash counts, upload states and socket closure. I want a waiter that runs a QEventLoop, re-checks the predicate from a 1 ms QTimer and quits early when it holds, with a single-shot timer as the timeout. It should keep qWaitFor's shape: a predicate, a timeout in milliseconds (default 5000), and a bool result that comes from a final check, so a condition that turns true at the deadline still counts. It should also return at once if the predicate already holds, without entering the loop. I'll mark the result [[nodiscard]] so callers don't drop it silently. The existing (void) casts already cover that.

Polling at 1 ms costs a little CPU, but it is simple and works for predicates that have no signal to wait on, such as pendingHashCount. Connecting to readyRead alone would miss those. The tests for the share index and uploads need switching to the new helper. Enabling LowDelayOption on the upload and download sockets removes Nagle stalls on small requests. The existing assertions stay the same: bytes counted, cancel closing the socket, GIV ending in a blank line.